Text labels (point labels or mark texts, and series names on the depth axis) are produced inside the axis paint code. Each loop repeats the tick, grid and label sequencing that value labels already use. Which labels an axis has, and which are dropped for overlap, should be worked out apart from drawing. Ticks, grids, hidden labels and label events must behave exactly as they do now.

Right now TAxisDrawing owns TextLabels and DepthTextLabels, and each repeats the sequence OneLabel uses. It computes the pixel, draws ticks and grid unless TickOnLabelsOnly, stops when Labels() is off, gets the text, and draws ticks again only when TickOnLabelsOnly before LabelText. In TextLabels the overlap check sits between those steps, and that check needs the pixel. So the label source and the drawing are tangled, and three copies of the ordering can drift apart.

I'll move point and depth text enumeration into free functions that take the axis and a visitor. The visitor gets the value and a text callback that takes the pixel and returns an optional string. A nullopt means the label is dropped for overlap. One Label routine on TAxisDrawing keeps the ordering, and ValueLabel wraps LabelValue in a callback. Because the text is asked for only after Labels() is checked, no value or depth label text is fetched for the labels of a hidden axis. A dropped label still gets its tick when ticks are not on labels only. The functions now reach the canvas through chart.Canvas(). Tests should pin down that ticks survive overlap drops, that value labels aren't requested while hidden, and that depth labels name only active series, passing a null series.